Today the tone is always tuned to a fixed A4 reference, with no way to tune to, say, 432 Hz. Users want to set the A4 reference pitch for play, so that it is refused with a clear reason when it is out of range, malformed, or given to devices.

The options parser already refuses combinations the window could not express, each with a specific reason. That covers tone options given to devices, a device given to render, and page fields the other page would leave unheard. I am adding an --a4 option for the reference pitch, and it has to follow the same rules. devices should refuse it with the existing "devices takes no tone options" message, so it belongs with the other tone options and needs no special case.

The value gets its own check. It must lie within 400 to 480 Hz, and the message should echo the offending text, as in "--a4 needs 400 to 480 Hz, not '480.5'". The test pins the upper edge with 480.5, which does not show that fractional values are parsed, since a malformed value gets the same reason, though 480 itself is probably inclusive. A non-numeric value such as "A4" must fail with the same reason, not a generic parse error. That test only checks the prefix, so I still need to decide whether the echoed text appears there too. The help text and the tuning code will need a look as well.